When a saved session is refused and the daily round quietly falls back to the password, the notices flip-flop. The round reports recovery, a --check then reports a lapse, and the next round reports recovery again. The account should stay lapsed, with one lapse notice and no "recovered" in between, until the session works again.

In PhoneNotices::SendRound, Login is called for every outcome with needsPerson or loggedIn that is not RunningElsewhere. The lapsed flag it gets is just outcome.needsPerson. A round that falls back to the password logs in fine, so needsPerson is false and the account is marked as not lapsed, which probably produces a recovery notice. A --check sees the refused session and marks it lapsed again. That is the cause of the alternation. The fix is to treat sessionFellBack as lapsed as well, so the round and the check agree. When a fallback does cause a notice, it should be SessionLapseNotice, the same as for sessionRefused, not NeedsPersonNotice. I'm keeping Login as the one place where state changes, instead of adding a separate notice path.

Accounts with RunningElsewhere are still skipped. The FailureNotice branch stays as it is. I need to confirm that sessionFellBack is set on the outcome wherever the fallback happens. A test should expire the session and then run a round, a --check and another round. It should expect exit codes ExitAllRan, ExitSomeDidNot and ExitAllRan, and exactly one hook notice, ("lapse", "10001").